Every place in the document that reads, steps or edits a timecode works out its counting standard on its own as `frmrate % 4`, a bare int. The keypad is never told which standard is in use. I want one counting standard held on the document and used everywhere, the keypad included. Then timecodes are always interpreted in the same standard, including drop-frame.

Right now `Conform` and `editkey` each compute a local `int std = frmrate % 4` and pass it to `vxsr::tcstrplusa` and `vxsr::str2frms`. The timecode library takes a bare int and folds it with `(std % 4 + 4) % 4`, so nothing stops a caller from passing a raw frame-rate index. `ed.keypad` gets only the string, so the keypad has to guess the standard. The vxsr functions are moving to a typed `tcstd` with a `stdofrate` mapping, so the document should hold that value directly as `mathstd`, defaulting to `fps25`. I'd rather store it than keep recomputing it from `frmrate` at each call site, because a stored value gives one source of truth that `frmrate_Change` updates.

That means `frmrate_Change` must set `mathstd` along with `midistd`. Probably the document load path needs the same, which still needs a look, or a loaded document would keep the 25 fps default. The keypad signature has to take the standard. The fuzzer's int argument becomes `stdofrate` of an index. A test should confirm that index 3 and index 7 both give drop-frame arithmetic in `Conform`, and that `stdofrate` clamps out-of-range rates into 0 to 7 before reducing.